Every handler that sends a request to the module repeats the same three lines: call the link function, and if it returns zero, warn the user that the request was not queued. This boilerplate is spread across the I2C, GPIO, status, call and audio handlers. I want each check to fit in one short statement. Loops must still be able to stop at the first request that was not queued, and what the user sees must not change.

Right now each slot, including on_pushButton_I2C_Read_clicked and on_pushButton_I2C_Write_clicked here, calls a link_* function such as link_i2c_read or link_i2c_write. If the result is false, it calls reportNotQueued with a feature title like tr("I2C"). reportNotQueued only shows the warning box. It does not take the result, so every caller repeats the test. I will replace it with a member that takes the int result and the feature title, shows the same warning when the result is 0, and returns whether it was non-zero. Simple callers can then ignore the return value. The GPIO GetAll loop and the audio GetValuesFirst loop still need that value so they stop at the first failure.

The condition has to stay exactly the same, with zero meaning not queued. I also have to keep the I2C validation returns ahead of the call. A test should check that a zero result shows exactly one warning with the given title and returns false, and that a non-zero result shows nothing and returns true.